The file-local helper that wraps layer names and codes in double quotes shares its name with the `Quoting::quoted` enumerator it uses. It also shares it with `std::quoted`. The helper should get a distinct name so the code reads clearly and does not depend on which headers happen to be included, while the messages stay exactly as they are.

The helper `quoted` in the anonymous namespace puts double quotes around `shown_text(text, Quoting::quoted)`. `quoted_codes` and `hint` call it, in both cases with a `std::string` argument: the result of `unescaped_text` and the decoded name. Because the argument is a `std::string`, an unqualified call to `quoted` can also find `std::quoted` through argument-dependent lookup if `<iomanip>` gets included, even indirectly. That template takes `const std::string&` directly, so it would probably be preferred over our `string_view` overload, and the `+=` would then fail to compile or mean something else. Beyond that, `quoted(...)` sitting next to `Quoting::quoted` is hard to read.

I'm renaming the helper to `in_quotes` and updating both call sites. I prefer this to qualifying each call, because it removes the clash at its source. Nothing about the quoting or escaping behaviour changes. Existing tests on the exact message text should still pass unchanged. Other uses of the old name in this file still need a check.